When a root short enough to reuse its neighbour's walks is scored, none of that trie-walking work goes to the work meter. Only a flat allowance per candidate, counted elsewhere, stands for it. That allowance does not follow the real cost, which depends on the root's length and on how much of the neighbour's work is reused. I want this scoring path counted like the other paths: by the trie steps it actually takes. That keeps interruption and work limits accurate. A stop that happens during this scoring must also leave the reusable state consistent for the next root.

In `score_root_after_neighbour` the state for the shared prefix `p` is reused from `walks`. The walk then continues from position `p` to `n`. At each position the walks standing on `i` advance by character `i`, and one more walk sets out from `i` when `best[i]` is reachable. Nothing is counted. A comment in `best_segmentation_score` explains this: a reused root costs at most `longest_reused_root` squared steps, the driver's per-candidate count is meant to cover that, and only the longer path counts its own work. The trouble is that this cost is only an assumed bound and never measured. Meanwhile the other building work, such as `PieceIndex` construction with its `WorkMeter`, is now being counted unit by unit.

I'll count the steps that are really taken. That is `walks.standing[i]` advances at each position, plus one for each walk started at `i`. For a root of n characters this comes to at most n(n + 1)/2. The count builds up in a local and goes to `meter` in one call at the end; it is not counted step by step inside the loop. One call keeps the hot loop cheap.

Where the call goes matters most. `meter.count` can stop the work. By the time the loop ends, `best` and `standing` already describe the new root. If the stop came before `walks.chars` were assigned, `walks.chars` would still name the previous root. A later call would then compute its common prefix against the wrong characters and reuse `best` entries that don't belong to it. So the count must come after `walks.chars.assign`. The meter gets passed in as `scratch.meter`, and the stale comment in `best_segmentation_score` goes away. The driver's flat per-candidate allowance probably needs a look so this work isn't counted twice, but I'll check that separately.

Tests should pin down three things. First, the units the meter records for a known root match the steps taken: the advances summed over positions plus the walks started. Second, a root that shares a prefix with its neighbour is charged only for the positions from `p` on. Third, if the meter stops during a reused-root scoring, the next root is scored with the same result as from a fresh `RootWalks`.